Effects such as the tinted negative and the infra-red filter build a force field and then paint it through their own 256-entry colour table. Today, when no smoothing is selected, the field builder runs one more full pass over the map to stretch its values to 0..255. The effect then maps every pixel once more through its table. On large pictures that extra pass is wasted work. We want these callers to be able to skip it, with output that does not change.

At the end of CreateForceField, when iSmooth is neither -1 nor any other smoothing case, the code calls NormaliseForceField(pFF, sz, iLow, iHigh == iLow ? iLow + 1 : iHigh). That is one more read and write of every pixel, only to apply a monotone value map. CTintedNegative and CInfraRed already build a COLORREF table indexed by map value, so they could fold the stretch into that table for free. My plan is an overload that takes a uint8_t (&)[256]. It first fills the array with the identity, so early returns and the smoothed and diff branches leave it meaning "as is". In the normalise branch it fills the table through NormaliseTable instead of touching the map. The old signature keeps its contract by calling the overload and, only when the table is not the identity, applying MapThrough once. Existing callers therefore see the same map. I am not making every caller take a table, because plain users would then have to remember the last step.

The two effects then index their tables with aStretch[v]. The test should check that aStretch[pLeft[i]] == pDone[i] for every pixel, across plain, smoothed and diff (smooth -1) cases and a uniform image where iHigh == iLow. I also need to confirm that NormaliseTable uses the same rounding as NormaliseForceField.